The command-line action tests set up their workers by hand, although the shared test helpers already do the same job. The test-run case builds its own view, worker and attach call. The abort case spins its own thread, sleeps, terminates and joins. This duplicated boilerplate drifts from the helpers that other action tests use. I want these tests to rely on the common helpers so the abort and test-run patterns live in one place.

The test-run case creates a RecordingView and a TCommandLineActionThread, then calls attach with the test flag. TestItemRun already does exactly that in its constructor, and the text action test is moving to it, so I'll use a TestItemRun and bind view and worker by structured binding. The abort case is harder. The shared abortedWhileBusy calls worker.Execute() under a ScopedFileFault, and here I don't want faults. I need Execute called on an ActionRun's worker, and I need the elapsed-time check around it.

I'll generalise the helper into abortedWhileRunning, which takes the worker to terminate plus a callable that performs the run. abortedWhileBusy then becomes a thin wrapper that installs the fault inside that callable, because faults are injected per thread. The callable needs std::function, which needs the functional include.

The test keeps its timing: start is taken before the call, the result must equal "Aborted", and the whole thing must finish well under five seconds. That proves Terminate really kills the sleeping child process rather than waiting for it.